The batch converter's loop that writes a converted script lives only in the command-line code: the header, then every body line with its line ending, while counting the lines and the rewritten ones. The fuzz test and the throughput benchmarks each rebuild that loop by hand. The fuzz test therefore checks its own copy instead of what the converter really writes, never checks the counts, and the streaming benchmark times a pretend buffer instead of the real file writer. I want one shared way of writing a conversion, used by all three, so tests and timings cover the real output path.

Today `convertScriptFile` writes the header through `conversion.writeHeader` into the file when there is one, and otherwise prints the dry-run summary. It then pulls body lines with `nextBodyLine` and keeps a `ConversionStats`. Every line counts toward `bodyLines`. A line counts as rewritten only when its rule is not `BodyRule::None` and `after` differs from `before`. In a dry run each rewritten line is printed as number, rule name, before and after. With a file, each `after` is written followed by `kLineEnd`. The fuzz pipeline check and both streaming benchmarks repeat this loop with `appendHeader`, so there are four copies of what the output file holds. Only the CLI's copy has the rewritten test.

I'll move the loop next to the header code in the script writer. A single `writeConvertedScript` will take the conversion, an output sink and an optional per-line callback, and return the counts (`lines`, `rewritten`). The sink either wraps the atomic file writer, wraps a string, or discards everything, so the CLI keeps a single path for dry runs and real runs. I prefer this to giving `StreamingConversion` more append methods, because string and file output would still be two loops. The callback should fire only for lines that count as rewritten, so the CLI's dry-run printing, now in `printRewrite`, needs no condition of its own. The header's line walker becomes internal to the writer. The dry run only needs property lines, so a narrower `forEachPropertyLine` replaces the flag the CLI used to filter on.

Edge cases: in a dry run there is no file, so output goes to the discarding sink, but counts and the rewrite report must match a real run. The header must still come before the body, and `commit` still runs under `withForceHint` after everything is written. A line whose rule fires but whose text stays the same must not count as rewritten. Callers that read the old `bodyLines` field of the returned stats need updating to the new counts, and that still needs a look.

The fuzz check must pin the shared writer down. It should walk a second `StreamingConversion` over the same text to compare each line, since the writer uses up the first. It should count the changed lines itself and require the written string to equal the expected file, the returned line count to equal the body size, and the rewritten count to match. The streaming benchmark should go through the real atomic writer into a file on `/dev/shm` when it exists, otherwise `/tmp`, and remove the file afterwards.